A caller of the PDF component has no way to learn how large the open document is in bytes, meaning the file as it was when opened or the memory block it was loaded from. Callers want that size to report it, or to compare it with a later save. Separately, embedding TrueType or Type 1 font programs in a document so that text, including invisible text over scanned pages, can be placed in them needs the document's close path to release those fonts cleanly. Both should work with the existing open, load and close flows.

OpenDocument currently calls FPDF_LoadDocument on the file name, then InitFormFill and ReloadPage. LoadMemory loads from a pointer and a Size it already has, and CreateDocument makes an empty document. None of them records how many bytes the engine was given. I want a field, FDocumentSize, that is set right where each load succeeds. For a file I take QFileInfo(FFileName).size() right after the engine opens it. The engine reads the file as it was at that moment, so measuring then is the best match, and a later stat could report a size the file has grown to since. For memory it is simply Size. The header will say a created document reports 0. I need to confirm that CreateDocument leaves the field at 0, probably because CloseDocument resets it.

The public getter is const and calls CheckActive, so asking while no document is open raises, just like the other document queries do. CloseDocument resets the size to 0 along with FDocumentGeneration and FBuffer.

The same close path also has to handle fonts. LoadFont stores each FPDF_FONT handle in FFonts. Those handles refer to their document, so CloseDocument has to call FPDFFont_Close on each one and clear the list before FPDF_CloseDocument. If it did that afterwards, the fonts would be closed against a document that is already gone. Callers check a font's Generation against the document through Owns, so an old TPdfFont kept after a reopen is rejected rather than used. Tests should check that a file and a memory load each report their byte count, that the getter raises when no document is open, and that closing and reopening after LoadFont works cleanly.